Tabulon has no way to browse without leaving traces. Every run keeps cookies and site storage in the engine's data folder. It adds visits to the history file and saves the session, so tabs come back next time. Users want a private window, started with a --private option on the command line, that keeps nothing of its browsing. That means no persistent cookies or storage, no history file and no saved session. The window's caption should say it is private, so it is never mistaken for a normal one.

Today main builds the WebEngine with EngineDataDir() as its data folder. The HistoryStore uses HistoryFilePath of that same folder, and app.SetSessionFolder points at it too. So a run always writes cookies, history and the session to disk. The command-line parser now reports private_window, and AppState gains a Private flag that the caption logic reads. main has to carry the request into state.Private and then choose the data folder from it.

Rather than adding a separate private branch in each place, I compute one data_dir that is empty when private. WebEngine now takes an empty data_dir to mean an ephemeral website data manager, so passing "" gives in-memory cookies and storage. For history I pass an empty path when data_dir is empty. I expect HistoryStore treats "" as memory-only, but that needs a look to be sure it never writes a file with an empty name. The session folder is simply not set when private, so nothing restores or saves tabs. The cache dir stays EngineCacheDir() even for a private window. The engine comment says the cache dir holds only the compiled blocking rules when there is no data dir, so page cache stays out of it. RemoveStaleTempFiles on the settings store still runs, which is harmless.

Tests should pin down that --private sets private_window without eating the address. They should also check that the caption ends in プライベート when state.Private is set. The test harness's BrowserRun should mirror main, passing "" as the engine's data folder for a private run.